On a desktop with no window manager, or one that never activates windows, the main terminal window's startup activation work never runs. The node list is then not loaded and the saved node is not restored. The window also opens at an arbitrary spot rather than centred on the screen. Startup should behave the same everywhere.

Today `Tform1::event` calls `FormActivate` only on `QEvent::WindowActivate`. Where no window manager activates the window, that event never arrives, so nothing `FormActivate` does happens. The constructor also only resizes to 815×647 and leaves placement to the platform. I'll treat the first `QEvent::Show` as an activation too, guarded by a new `m_shownOnce` member in the header. That way a later hide/show doesn't re-run it. Dropping the `WindowActivate` path isn't an option, because later activations probably still need it.

A normal window manager sends both Show and WindowActivate, so `FormActivate` may now run twice at startup. It probably needs to stay idempotent; the existing `m_nodesReported` suggests the missing-node-list report already guards itself. That still needs a look. Tests should pin down that the missing nodes.txt is reported once across reactivations, and that the chosen node survives a restart. For centring, I'll move the window to its screen's `availableGeometry` centre right after `resize`, when `screen()` is non-null.